When a board tick's change is not published during the tick, the next feed push is credited to that tick however long afterwards it comes, as long as no key comes between. This wrongly counts late pushes as tick-caused and skews the latency figures. Only pushes that follow a tick closely should count.

At present a push is credited to a tick whenever `tickWatch.inTick` is true or `tickWatch.unclaimed` is set. In that case it gets `cause = tickWatch.start` and bumps `byTick`. A key press takes priority. The trouble is that `unclaimed` has no time limit. A tick that publishes nothing in its own event stays unclaimed, so a push long afterwards is measured from that old start. That gives an inflated latency and an extra `byTick` count. The comment on `unclaimed` already says "just after", and the code should match it.

I'll keep the flag and bound it. An unclaimed tick only claims a push if `msSince(tickWatch.start, now)` is below a fixed window, 20 ms, kept as a named constant next to `TickWatch`. I'll also widen the comment to mention the window. Pushes inside the tick are unaffected. A push exactly at 20 ms is no longer credited. A test should check that a push just under the window counts from the tick and that one past it does not.